The instrument simulator has a few robustness gaps. A client that never sends a newline makes its input buffer grow without limit. A client that floods data can hold the event loop and starve the other clients. Startup `--exec` lines that are refused or raise an instrument error are silently ignored. Wanted: overlong lines are dropped with an error, reading is fair across clients, and a bad `--exec` line stops startup with status 2.

Right now onReadable reads in an unbounded loop and appends everything to client->input. It only splits complete lines afterwards, so a peer that streams bytes without a newline grows memory forever, and one busy socket keeps the loop spinning. executeStartupLine returns void, so main cannot tell whether a startup line worked. I'll cap each wake-up at a bounded number of read rounds. The line splitting moves into a takeInput helper that runs after every chunk. It drops any line longer than kMaxLineBytes and logs the drop through dropLongLine, which also calls the instrument's rejectLongLine to raise an error. When an unfinished tail gets past the cap, I clear the buffer, squeeze it, and set a skipping flag so data is ignored until the next newline.

The peer-gone case now closes the client after the loop, and only if it still exists, because a line can drop its own client. For startup lines, handleSimCommand gains an optional accepted out-parameter. For plain SCPI lines, I compare the instrument's errorsRaised count before and after. Tests should cover that an overlong line is dropped while the following line still runs, that a partial line past the limit is skipped up to its newline, and that a bad `--exec` line exits with status 2.